The store decode benchmark measures an unrealistic path. It decodes from a raw byte pointer, so each run includes a copy that real file loading never makes. The benchmark should decode from a buffer, the way files are actually read, so its numbers reflect real parsing cost.

Today BM_StoreDecode calls pbStoreTryDecodeBytes on the document's data and size on every iteration. Files are not loaded that way. They arrive in a buffer, and that buffer's spare room lets the parser read the bytes in place. The bytes entry point probably has to copy the input before it can parse, so the benchmark ends up timing a copy that production never performs. That makes the numbers misleading whenever I compare them against parser changes.

My fix is to build the buffer once, outside the timed loop. I create it with pbBufferCreate wrapped in pb::adopt and fill it with pbBufferAppendBytes, so the setup cost stays out of the measurement. Inside the loop I call pbStoreTryDecode on buffer.get(). Decoding must not consume or modify the buffer, or later iterations would parse something different. That still needs checking, and the existing "decode failed" skip would catch it. A short comment should explain why the benchmark goes through a buffer.